When the user answers Ja to the "save first?" question before "Hämta system" or on closing, the system is written silently onto whatever file was last touched. The save dialog also offers the last name saved, which may belong to another system. Ja should open the normal save dialog. That dialog should offer the file this system was loaded from or last saved to.

Right now the system's own file lives in a static string behind OwnSystemFile() in the file commands. The save dialog's default comes from SystemFileDialogs().save instead. SaveSystemFileInPlace writes onto OwnSystemFile() with no dialog and no overwrite question. After a load, that dialog default still names the last system saved, not the loaded one. I want one place to hold "the file this system belongs to". That is per-system state, so it belongs on SystemModel next to modified_, as a plain QString with ownFile() and setOwnFile(). It is empty when there is no file, and no window shows it. Both a successful save and a load set it.

SaveSystemFile then seeds GetSaveFileName from Model().ownFile(). The in-place path goes away, so Ja always shows the dialog and asks about replacing the file by its name. A failed save must leave ownFile empty. The test reset restores it from the defaults instead of clearing the static. Tests should pin down that after a load, the dialog offers the loaded file and not the last one saved.